The registration number box on the site plan form accepts text of any length. Other parts of the program treat field values as having a maximum length. A user can type a number there that is longer than the value a field may hold, and nothing tells them. The box should refuse input beyond the limit, with a message in Japanese naming the limit. That way a registration number that cannot be stored or printed as entered never gets in.

At present Frmhchi builds Text1 as a plain QLineEdit with no limit on what it accepts. showEvent does three things before its focus handling: it redraws both map halves through showMap(left()) and showMap(right()), and it copies drawing().registrationNumber into Text1 when the two differ. The batch and command-line paths appear to report doubtful or overlong values. The form gives no such feedback, so it is the weak spot.

Rather than writing a length check into this form, I will use the shared helper in forms/value_length.h. I will call refuseLongValues on Text1 right after creating it, with the message "登録番号は %1 文字までです。" filled from kValueMaxLength. I include document/field_value.h because the limit constant probably lives there. The limit and its wording then stay the same as in other editors. A QLineEdit maxLength alone would silently truncate and would not tell the user why.

I will also move the redraw and the registration-number sync out of showEvent into a showDrawing method. showEvent keeps its focus handling and calls showDrawing, so the same refresh can run from elsewhere once the document changes while the form is open. showDrawing has to be declared in the header. One edge case is a stored registration number already longer than the limit. setText may bypass the refusal, and I still need to check how the helper treats programmatic text. A test should pin down three things: typed input past kValueMaxLength is refused and the message names the limit, input exactly at the limit is accepted, and showDrawing puts the stored number into Text1.